Three trace tests, for the reader, the writer and compressed loading, capture output through fmemopen into a fixed 512-byte buffer. That ties them to platforms that have fmemopen and caps how much trace text they can check. Make them portable, with one shared way to capture a stream's output.

Right now each trace test repeats the same setup. It fills a `char buffer[512]`, opens it with `fmemopen` in "w" mode using `sizeof buffer - 1`, points `scene.trace` at that stream, closes it and compares the buffer. `fmemopen` is POSIX, so the tests probably do not build on every toolchain. Any trace longer than the buffer would also be cut off without a clear failure. I'll add a helper in the test utilities next to `setWordAt` that takes a callback. It opens a stream with `std::tmpfile`, runs the callback, rewinds, reads everything back in chunks, closes the stream and returns the text. That uses only standard C, and the output has no fixed size limit.

If `tmpfile` fails, the helper returns a marker string instead of crashing. The comparison will then fail with readable output. The header needs `<cstdio>` and `<functional>`. The callback owns the `SceneFile`, so the scene is destroyed before reading, and flushing is left to `rewind` before the read. I'll check that `rewind`, which flushes pending output, is enough here. Inside the lambda the tests switch to `EXPECT_TRUE`, because `ASSERT_*` would return only from the lambda, not from the test. The tests keep pinning the exact ordered progress lines, including the Loading/Saving path prefix.